Attaching a live publisher to a venue when it has none yet still makes it wait for outstanding writes to finish, up to the finish deadline, for no benefit. Only switching or detaching from a venue needs that wait. First-time serving should start promptly.

Today `serveTo` returns early when the venue is unchanged. Otherwise it always calls `finish(QDeadlineTimer(kMostFinishMs))`, then removes the served page from the old venue if there is one, stores the new venue and, if there is one, publishes. The wait only matters when an old venue exists. Writes already asked for must land in the venue they were aimed at, and the page is taken out of that venue afterwards so that a late write cannot put it back. With no previous venue there is no page to remove and no such ordering to protect. Blocking there probably just delays the first `publishNow` for nothing.

So I move the `finish` call inside the `if (m_venue)` branch, next to the `removeDocument` it guards. I keep the order unchanged: finish first, then remove. Swapping them would reintroduce the race the comment describes. Detaching to a null venue still goes through the branch, so it still waits and removes.

`Site::paths()` is also being dropped. Before deleting it I need to check that nothing in the project still calls it.

A test should check three things. Switching venues leaves the page absent from the old venue, even with writes in flight. The new venue has the page. A first attach from no venue does not wait for the finish deadline.